The archive history can only be kept in a local file, named by path or left as the user's default file. Users who share one history across machines want to point the store at a PostgreSQL database instead. They would give a postgresql:// connection URI through the same store setting (kt41ctl --store). Opening, listing and storing should work the same way against the server. The password comes from ~/.pgpass and never appears in the URI.

Today OpenArchiveHistory always builds a SqliteHistory from FileOf(where). LocationText always gives back the file's path as UTF-8. The header comment even says a server's address is the next kind of location. The header's only job here is to state the new contract. HistoryLocation stays a single Named string, so the choice between file and server has to be made from that text. I add a small IsServer that relies on history::IsServerLocation, so every front end asks the same question one way. Adding a separate field or enum to HistoryLocation would also work, but the user names the store with one --store value, and keeping it one string keeps the front ends unchanged. For a server, LocationText should return the URI as given, not push it through path conversion. Since a password never belongs in the URI, echoing it back is fine. The comments on OpenArchiveHistory have to say that an empty database gets its tables made, just as a missing file is made.

The rest of the work lies elsewhere: PostgresHistory, the new HistoryFault values with their texts, and probably the kt41ctl help. Tests should check that an empty Named and plain paths, including ones that merely contain "postgresql", stay files. A postgresql:// URI should be a server and its LocationText should be unchanged. A URI holding a password should be refused with PasswordInAddress.